In the unified payments tab, the payer shown in the panel when a row is clicked needs settling and pinning down. A new payment is made by the operator. So if I am in add mode and click a row whose payer is another staff member, the panel should show "无" rather than that person, and saving should not record that person as payer. In browse mode, re-saving a row must keep its stored payer, even one outside the list. Whatever the mode, the clicked row itself must keep its payer. Without this, new payments can silently carry the wrong payer.

The panel's payer combo, Combo8, fills from the clicked grid row when showCurrentPayment runs. The rule I want is this: the row lends its payer only where the list holds it, or where that same row is being saved again. In add mode the list offers the operator, so a row paid by 1001 should show "1001 张明", and the new record should store 1001. A row paid by 1005 should fall back to "无", and the new record should store a null payer. In browse mode, saving changes that same row, so "1005 陈刚" has to show and stay stored even though 1005 is not offered for new entries. The production side that applies this still needs a look. I will check how the combo is filled in each mode before relying on it.

The test fixes the situation by rewriting the payer of one known row, the one with KeyOf("202", "2026-11-05"), and then opening the tab. In add mode it clicks Button(0) first. It checks that the mode survives the row selection: Button(0) reads "取消" in add mode and "新增" in browse mode. That matters because a row click must not quietly end add mode. It also checks that the amount box still shows "100.00". This shows the row's amount is still copied while the payer is filtered.

After Button(1), the prompts must be exactly kUnifiedAdded or kUnifiedChanged, depending on the mode. UnifiedCount grows by one only when adding. The record I inspect is the newest FK_ID when adding, and the clicked row otherwise. Its 付款人, CzyDH and 金额 must be, in order, the expected payer, "1001" and 100. CzyDH stays the operator in every case. The null expectation is a QVariant of string metatype with no value, so it compares equal to a NULL read back from the column.

The easy edge to miss is the source row itself. A new payment must not rewrite the clicked row's payer, so every case ends by reading that row back and expecting the payer it started with. Data-driving covers three cases: add mode with an outside payer, add mode with the operator, and browse mode with an outside payer. I am leaving out browse mode with the operator, since it adds nothing over the other two. The new slots go in the private slots list next to changeKeepsStoredPayerOfficeAndKind, the closest existing test on stored payer behaviour.